When a path to a symlink ends in a separator or a "." element, the filesystem helpers follow the link. Reading an entry's attributes reports the target folder, listing goes into the folder behind the link, and tree removal can delete the target's contents instead of just the link. These helpers are meant never to follow links, however the path is written.

The header promises that entry_attributes describes the entry itself and that remove_tree never follows a link. On POSIX, though, a path like "link/" or "link/." resolves through the symlink even with lstat or O_NOFOLLOW. So these calls probably see the target directory. remove_tree could then recurse into the real folder and empty it, and list_folder would list through the link. The fix is probably to normalize away trailing empty and "." elements before the no-follow lookup, so the final component names the link. That beats special-casing each caller, because list_folder and remove_tree likely sit on the same attribute check. The root "/" still has to report a directory, and "folder/" for a real folder must stay kDirectory. I'll tighten the header comments on entry_attributes, remove_tree and list_folder to state the new guarantee.

The tests should run "link/", "link/." and "link/./" through entry_attributes, expecting exactly kReparsePoint, and through list_folder, expecting refusal. They should also check that remove_tree on "tree-link/" and "tree-link/." removes only the link and leaves tree/x in place.